The rule for which files of a scanned folder go into the list is written out twice: once in the folder-tree walk and once in the third button's handler. Each keeps its own copy of the hidden-and-archived check. Both should share one definition, so the two listings cannot drift apart.

Today addFolderTree walks each folder and skips names starting with a tilde. It then skips a path that is not an existing file, and also one whose attributes equal Archive plus Hidden exactly, using a file-local kHiddenArchivedFile. Everything else goes to the list through FixDoubleBackslashes. PushButton3_Click applies the same test inline, existence and attributes not equal to kHiddenArchivedFile, against a kHiddenArchivedFile of its own. The same rule lives in two places. I could keep the constant here and only tidy the loop, but that leaves the duplication in place.

So I put the predicate next to IsToBeDescended, declare it in the header with a comment, and have both callers use it. I also drop the local constant. The test is still an exact match: a file with extra bits beyond Hidden and Archive is still listed, and a file whose attributes cannot be read still counts as attributes 0. A test should pin that tilde names, hidden-archived files and non-files are excluded, and ordinary files are appended.